Today every game draws a random hidden word, so players cannot compare results with friends. What is wanted is a "game of the day" menu command. It should give everyone the same word for a given local date and level. It should also let the player copy a shareable result that reveals no letters.

Right now GameModel::StartGame resets the timer and the GameState, copies the level and onlyThisLevel from the settings, and draws HiddenWord with services_.words.PickHiddenWord. It then opens the first board line. A daily game needs everything the same except that the word is chosen by date, and the state has to remember the date. I split the body into a private Begin(word, only, dailyDate). StartGame keeps its behaviour by passing the picked word and an empty date. The daily path, probably StartDailyGame, computes the word from the clock's local date and passes that date. This is better than duplicating the reset sequence, which could drift out of step with the possible-words and board setup.

GameState gains dailyDate, and an ordinary game must leave it empty. CanCopyResult depends on it, and so does the window title, which MainWindow::ShowTitle now updates whenever a game begins. Tests should pin down several things. The daily word must not depend on the order of the word list. The date must be recorded. An ordinary game after a daily one must clear the date. The copied result must contain dots and the score but no letters.